When the MIDI map cannot be written to disk, the user is never told. A learned mapping quietly exists only for that session and is lost on restart. The user should get a single notice in the plugin window that names the file and says saving will be retried.

Today the timer calls midiMap.saveIfDirty() on every tick, and the destructor calls it once more as a last chance. If the write fails, nothing surfaces. The user keeps learning mappings, believes they are kept, and finds them gone next time. The processor already has a channel for one-off messages to the window: startupMessage, guarded by stateLock. I'd rather reuse that than add a new UI path. In timerCallback I'll ask the map whether a save failure is waiting to be reported. When one is, I append a line naming MidiMap::getCurrentFile() to startupMessage, with a newline if the string already holds text, so a start-up notice isn't overwritten.

The map itself has to change as well. It needs to record a failure so the notice is given only once, and to back off on retries, since writing every tick against a bad path is wasteful. The destructor's final save, though, should probably ignore that backoff, so it gets passed true. I'll update the comment on startupMessage to cover its wider use. A test should check that a failing path gives exactly one notice, that later retries get less frequent, and that the forced final save still tries to write.